Reading a 16-bit EDF or EDF+C file should keep each channel's samples as their compact digital values rather than as floats. Today a channel held as whole numbers can only read back as those numbers, so an EDF channel, whose physical value is bitvalue × (offset + digital value), cannot be kept that way. I want such a channel to read back, everywhere, exactly as EDFlib's physical reading gives it: the same double-precision result made float. That includes single samples, copied spans, min/max queries and later conversion to floats. It must also hold when the physical range runs downwards.

At present a store's `whole` buffer of `int16_t` reads back as `static_cast<float>(w)`. This happens in `operator()`, `copy_out`, both `extremes` overloads, and `make_floats` when a write turns the store into floats. So the only values a whole-number channel can hold are the integers themselves. An EDF channel needs a per-channel affine map, and it has to be computed the way EDFlib does it: gain × (offset + w) in double, then rounded to float. Anything else could differ in the last bit from what EDFlib returns.

I could convert to floats right after reading. That would throw away the memory saving, and the whole point is to keep the digital values. So the map goes into the store as `scaled`, `gain` and `offset`, with defaults that leave today's channels unchanged. A single `value_of(int16_t)` does the conversion, and every read path calls it. `make_floats` has to apply it too. Otherwise the first write to a scaled channel would silently turn its physical values back into digital ones.

The min/max summary is built over the `int16_t` buffer, and I want to keep it that way so it stays cheap and shared. Rounding the double result to float keeps the map monotonic, so the extremes of the values are the mapped extremes of the whole numbers. When `gain` is negative, lo and hi swap. An empty `Extremes` must pass through untouched. The summary's lo and hi for whole numbers hold integers, so casting them back to `int16_t` before mapping is exact. The short-range path maps each sample directly. The multi-range overload maps each result after the summary fills it. The reader will set the map through a call that asserts the channel holds whole numbers, once the channel is filled. Its `finish` step can take each channel's peak from `extremes` instead of scanning `channel()`, which probably would force the channel to floats.

A test should compare every sample of a read file against EDFlib's physical values made float, for both plain EDF and EDF+. It should also check that the channels are still held as whole numbers. It should cover digital values outside the header limits, which the reader presumably clamps to the nearer limit first. It should cover a physical range that runs downwards, to exercise the lo/hi swap.